The header comment on the AMF3 test fixtures says the "player" files were "written by hand, byte by byte". That is misleading. It does not make clear that they were encoded value by value by a separate throw-away script rather than by this program's own writer. That distinction matters, because it is what makes the fixtures independent of the code under test. The comment should say so plainly and stay easy to read.

The comment at the top of the amf3files header describes two kinds of base64 fixtures. "Player" files follow the AMF3 definition, with one string, object and class-layout table across the whole file. "Emulator" files are what Ruffle 0.6.0 wrote after a haxe-built movie read the player file. The phrase "byte by byte" suggests literal hand-typed bytes. The real point a reader needs is that these files were not produced by our own AMF3 writer. If they were, tests comparing against them would only check the writer against itself. I want to state that directly: encoded value by value with a throw-away script, not this program's writer.

This is a comment-only edit, so no code or fixture data changes. I'll also rewrap the paragraph. The player sentence should end cleanly before the emulator description, and kEmulatorCountedNotes should get its own line. The Ruffle, Chromium, haxe and local-storage key details stay as they are. No test needs to change. Whether any other file repeats the old wording still needs a look.